The driver's `main` does everything in one long body: reading the command line, checking the data directory and output paths, opening the log and listing, sweeping temporaries and running the session. The log and listing files it opens are closed only on the normal path. If the listing cannot be opened after the log was, or if the run throws, control leaves `main` without an explicit close. I want every way out to close what this run opened, while the standard streams stay open. I also want the stages to be separable and readable. Messages, exit statuses and checking order must stay exactly as they are.

Today `main` builds the CLI11 app and parses. Inside a try block it then reads the program file and checks that `data_dir` is a directory. It refuses a log or listing path that names a data set file, and refuses a log and listing that are the same regular file. Next it opens the log and listing with `fopen` or falls back to `stderr` and `stdout`, and runs the session. The closing happens in one place near the end. There `fflush` and `ferror` decide whether output was complete, and `fclose` runs only when the stream is not a standard one. Any earlier `return 2`, such as the listing failing to open, and any exception that lands in the catch skip that close.

The root cause is that ownership of the two `FILE*` values is tracked by comparing against `stderr` and `stdout` at a single exit point. I give that ownership to a small RAII class instead. It takes the standard stream and a path. An empty path means the standard stream, which is not owned, and otherwise it opens the path for writing and owns the result. Its destructor closes only what it owns, and only if the open succeeded, so a null handle is harmless. The completeness check moves onto the same class as `flushed()`. I make the class non-copyable so a copy cannot double-close. The alternative is adding `fclose` calls before each return and in the catch. That repeats the owned-or-standard test everywhere and is easy to get wrong the next time a return is added.

With ownership handled, I split `main` along its natural seams. The options go into a plain struct, and a parse function fills it. It returns -1 to continue, or the exit status CLI11's `app.exit` produced, mapped to 0 or 2 as before. The path checks become a predicate that prints the same messages to standard error. The rest becomes a `run` function that returns the status. `main` keeps the clock capture, `set_thread_waiting`, `return_large_blocks` and the try/catch around `run`, so an exception still prints the same "zhost: %s" line and yields 2.

The order matters and must not drift. The program file is still read before the path checks. The data-set-file checks still come before anything is opened for writing, since opening would truncate the data. The session still lives in its own scope, so it is destroyed before the streams are flushed. Inside `run`, the listing is constructed after the log, so it is destroyed first. Both are flushed explicitly before the status is chosen, which means the destructors only close.

There are edge cases. If the log opens and the listing fails, the log is now closed on return. If the session throws, both files are closed during unwinding before `main` prints the error. With no `--log` or `--listing`, nothing is closed and `flushed()` still checks `stderr` and `stdout` as before. Parsing stays outside the try, as it was. Other callers of these pieces probably do not exist, but the header-free anonymous namespace should confirm that.

A test should pin down that exit statuses and messages are unchanged for the help, a bad option, an unreadable program, a missing data directory, a data file given as `--data`, a log that names a data set, and identical log and listing paths. It should check that an unopenable listing still yields 2 with the log file left closed and intact. It should also check that a normal run with both files given leaves their full contents on disk.